The sources are formatted unevenly. Constructor initializer lists sometimes sit on the signature line and sometimes do not. Long calls and parameter lists break in different places from file to file. Brace-initialized tables are wrapped by hand in ways the formatter would not produce. Includes are not always in order. The result is that every functional change picks up unrelated whitespace churn as soon as someone runs the formatter, and reviews get noisy. I want the whole code base to match the project's formatting settings, with no change in behaviour, so that future diffs contain only real edits.

In this file the code matches the other view files in the project. The CalculatorWindowView constructor keeps its QMainWindow(parent) and FForm(form) initializers on the same line as the signature. The sheets table in createPages puts one {sheet, page} pair on each line. In printWindowImage, the QMessageBox::question call breaks immediately after the opening parenthesis. None of these is wrong. They are just not what the formatter produces under the current configuration. That configuration probably puts each constructor initializer on its own line, starting with a leading colon. It also bin-packs brace lists into aligned columns and prefers to break after the assignment rather than inside the argument list.

I am letting the formatter reshape the code instead of editing it by hand, so the result stays stable the next time someone runs it. The table wrapping two entries to a line looks odd. I could pin the one-per-line layout with a trailing comment or turn formatting off for that block. I would rather accept the tool's column layout, which is what the moon label table gets as well. That way there are no carve-outs to maintain. The table order must not change, because the loop assigns object names and probably adds tabs in that order. A reformat only touches whitespace, and the order of the eight entries stays the same.

The same pass applies to the other views, the dialogs, main and the page tests. In the test, the include list is re-sorted, so controls/clock.h now comes after calculator/macropageview.h. That is safe only if those headers do not depend on include order, which I should confirm by building. No new test is needed. What matters is a clean build, the existing suites passing unchanged, and a second formatter run producing no further changes.